A small tidy-up of the chat window class. The logo-click handler exists only to forward to the maker-site opener, and it is declared as a private member. The message-box setter is defined out of line while its neighbouring setters are inline. Also, the comment about yes-or-no questions sits above the wrong setter. Clicking the logo must still open the maker site.

Today the constructor connects the logo's `TClickLabel::clicked` signal to a private member, `image_logoClick`. That member only checks whether `m_windows.openMakerSite` is set and calls it if so. I want to drop the member and its declaration and connect to a lambda capturing `this`. The lambda keeps the same null check, so a window with no opener still ignores the click. I am not adding a new slot name because nothing else should call it. I will grep to confirm no other code refers to `image_logoClick` before removing it.

In the header, `setMessageBox` moves inline next to the other small setters, and its out-of-line body in the source file goes away. The comment "Where yes-or-no questions go" currently sits above `setMachineAddresses`, separated from the setter it describes. It belongs with `setQuestionBox`, so I am moving it there. Behaviour stays the same. A test should click the logo and check that the opener is called once, and that clicking with no opener set does nothing and does not crash.